The export command of the command-line tool can write one barcode, or one picture per line of a plain text list with --batch. It cannot take the records of a data file, even though print can now merge such a file onto labels. Users who keep their texts in a data file have to convert it to a list first. Export should accept the same data file and write one picture per record, named by the record's line. If any record cannot be carried whole by the chosen barcode type, the command should fail before writing anything, naming that record.

Today ExportBatch does everything for --batch in one place. It checks that the -o pattern holds {n}, reads --jobs, reads the list through ReadBatchList, and collects the indexes of the non-empty lines. It then shares those among threads with RunBatch, and each thread sets --text per line and exports to the pattern with {n} replaced by the line index plus one. There is nothing for a data file. The print command is gaining a --data option, through AddDataOptions and DataSource in a new DataOption header, so export should offer the same thing.

The cleanest approach is to split where the texts come from from how they are exported. I'll add a small BatchText holding the text and the line number that {n} becomes. ListTexts keeps the current list behaviour: non-empty lines only, numbered from 1 as before. DataTexts reads the merge file through print::ReadMergeFile. It rejects the whole job with print::FirstRecordNotCarried before any file is written, and uses the record's own line, so the names match the data file. ExportBatch then takes the vector and a jobs count and no longer cares about the source. I could instead have given ExportBatch a second branch, but that would duplicate the threading loop and the summary message.

Checking the symbology up front needs the code before any BarcodeJob exists. BarcodeJobFrom currently parses --type inline, so I'll pull that out as SymbologyFrom in the barcode options and have BarcodeJobFrom call it. The check then uses exactly the type each per-record job will use. An unknown type still raises UsageError from ParseSymbology, as before. Record texts are passed through print::Latin1Of with value_or(""). The empty fallback should never be hit, because the carry check has already run. Still, I want to confirm that FirstRecordNotCarried does reject text that isn't Latin-1, or a record could silently export as an empty barcode.

Edge cases follow. --batch and --data together is a usage error. The {n} requirement now applies to both, and the message names whichever option was given. --jobs without either is still refused, but the message now mentions --data. I'll read --jobs in RunExport before loading the texts, so a bad --jobs value fails before the file is read. The GUI start for readable text or vector formats still happens before the batch, as it does now. An empty data file gives zero texts here. On the print side an empty file fails, but on export it probably just writes nothing and reports "wrote 0 files" unless ReadMergeFile throws. That is worth checking, and maybe pinning down.

On the print side, the same option needs to exist. ApplyData refuses --sequence, --single, --pages and --labels, and --copies is allowed with --data. PrintJob gains a range_ and labelCount_ that switch to Labels and to DataLabels under data, CopiesPerText honours UseData, and the symbology name used in SequenceNotCarried now goes through SymbologyName. These already sit with the print code, so the export side only has to wire in DataOption.

Tests should cover several cases: a data file with records on non-consecutive lines produces files named by those line numbers; a record the symbology cannot carry fails with that record's line and writes no files; giving --batch and --data together is refused; a pattern without {n} is refused with the right option named; and --batch output stays the same as before, with blank lines skipped and numbering unchanged.